The limiter's look-ahead line and the public DSP's dry line both keep a block of audio together with some history behind it, but they are built on two separate mechanisms. The limiter even reaches into the circular buffer's raw tap pointers to find its detector input. I want one shared line type behind both, so the delay logic lives in one tested place.

Today the limiter holds a heap-allocated QSDCircularBuffer<double> sized maxFrames + 2L. It feeds the buffer with fillAndTap, and delayed(c) forwards to the buffer's delayed(c, mL). extendDetector builds its source pointer by hand from mTaps[c] + mTapOffsets[c] + n - S - span, so it depends on how the buffer lays out its taps. QSDPublicDSP has a similar need for its dry signal and uses a separate QSDDryLine. I am moving both onto a single QSDBlockLine template. The limiter's line becomes a plain member with init(channels, maxFrames, 2L), cleanup, clear, write and delayed. The hand-built offset becomes delayed(c, S + span - n), which is the same position, because n - S - span from the tap equals a delay of S + span - n. Because the circular buffer's init() is no longer called, init no longer needs its own bad_alloc check.

In QSDPublicDSP the dry line becomes a QSDBlockLine<float>. advance() now runs only on the in-place path. The copy path calls write() when the line has channels. That means write has to advance the line itself and must fan one input channel out to every output channel, as the old memcpy loop did. A test should pin down that delayed(c, d) returns the samples written d frames earlier, both across block boundaries and at the full 2L reach. It should also check the mono fan-out and that a zero-channel line writes nothing.